The provider registry parses AIDs from hex text and finds the user's data directory with its own code. The card simulator, the certificate store and its viewer each do the same jobs their own way, so accepted separators, odd digit counts and the XDG_DATA_HOME/HOME fallback can drift apart. I want the registry to follow the project's single shared rules for hex input and for the user data directory, so every tool agrees on both.

Today ParseAid keeps every hex digit, skips spaces and colons, and rejects any other character. It then rejects an odd digit count or a byte length outside kMinAidLength to kMaxAidLength, and decodes pairs with std::stoul. DataDirsFromEnvironment uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME plus "/.local/share" when HOME is absolute, and then appends the XDG_DATA_DIRS entries. The store's default directory follows the same user-directory rule, which is why the copies should become one.

I'll make ParseAid call the shared hex parser with " :" as separators and keep only the length bounds here. I'm relying on that parser returning nothing for a stray character or an odd digit count, which I still need to confirm in the shared helper. I'm not keeping the local digit loop and only swapping the decoding step, because the separators and odd-count rules are exactly what should not differ between tools. For the data directory, I take the shared user-directory helper and push its result only when it is non-empty. I need to check that it keeps the rule that a relative XDG_DATA_HOME falls back to HOME and that a relative or missing HOME gives nothing. std::getenv is still needed for XDG_DATA_DIRS, so that include stays.

Tests should cover AIDs written with colons, with spaces and with no separators. They should check that a stray character, an odd digit count and lengths just outside the bounds are rejected. For the data directories, they should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and no usable home, where the system directories must still be listed.